The scripted test modem cannot simulate a USB modem being unplugged in the middle of a session. Tests need to script a device that disappears right after it answers a given command line. From then on, opening, reading and writing the port must fail. Without this, the error paths for a vanished device cannot be reproduced.

ScriptedModem can already be scripted with rules, a fixed line speed, echo, chunking and a stall. It has no way to stop existing. The virtual device base is getting a Present(now) query, and the virtual serial control will check it on open, Output and Input. So the scripted modem only has to report that it is gone. I'm adding a builder method, VanishAfter(line), that stores the command line in an optional, plus a vanished_ flag that Present returns negated. The modem sets the flag in Receive right after Answer for a completed line that matches. That way the answer to that command is still queued, but reading it fails along with everything that follows. I'm tying this to a line rather than a time because scripted tests follow commands, not clocks.

Once set, the flag never clears, so the device stays gone for the rest of the test. A regression test should script the SMS listing, vanish after "AT+CMGF=0", and check two things. ReadSMSText must return false without an error escaping. The log must hold the read error (8020).